When a model point reference is read from a file, its second element and the component instances on its paths should only be named. The reference should not take them up as if it held them. Elements the file makes only through such a reference must be kept and then freed once, with everything else the file gave the model, when it is cleared or closed.

Right now `CModelPointRef::Read` gets `m_second` through `ReadDrawingElement`, and `ReadPath` gets each instance through `ArchiveReadComponentInstance`. Those helpers probably do more than resolve a name, and a reference is not an owner of what it points at. I want both reads to go through `ar.ReadNamedObject` with `RUNTIME_CLASS(CDrawingElement)` and `RUNTIME_CLASS(CComponentInstance)`, then a `static_cast`. That matches what the text anchor, the old definition instance list and the active section plane move to. The model then looks after drawing elements that only a reference named, erasing them around the root component. The section plane needs its own kind check because its class pointer can be null. Here `RUNTIME_CLASS` is fixed, and I expect `ReadNamedObject` to reject a wrong class, though that still needs a look.

Some behaviour stays as it is. Version 0 still leaves `m_second` null, a null instance is still skipped, and both paths are still cleared first. A test should load a file whose point reference names an element that no component lists, and one whose path names an instance. It should then clear and delete the model, checking that each object is erased exactly once and that faces and edges outlast the root.